The test helper that launches the recorder builds its shell command in one long chain of string concatenations with a conditional in the middle. It is hard to read and extend, and the long chain of temporaries is probably what trips compiler warnings in optimized builds. New scene tests lean on this helper, so the command needs to be assembled plainly, with exactly the same resulting text.

Today `run_recorder` builds the command as `cd <dir> && env [<env> ]<recorder> --out <dir>`, then the quoted recorder args, ` --`, the quoted program args, and finally the stdout and stderr redirections. The first part and the redirections are each one expression of `operator+` on temporaries. One operand is a conditional that yields either `""` or `env + " "`, which forces a `const char*`-to-`std::string` conversion inside the chain. That is awkward to read, and chains like this are a likely source of spurious warnings from some compilers. I'll append each piece to `cmd` with `+=` and use a plain `if (!env.empty())` for the optional environment prefix. That matches how the loops already append arguments.

The result must be byte-for-byte the same string. With an empty `env`, nothing goes between `env ` and the quoted recorder path, as before. With a non-empty one, the text is followed by a single space. The quoting of the directory, the recorder path and the two output files stays the same. There is no behaviour to pin down beyond that. The existing recorder-based tests, including the new sphere scene test that runs the show through this helper, should keep passing unchanged.